Several modules each keep their own private table or switch for turning a base letter into a 0–4 code. Some accept lower case and some accept only capitals, and one uses -1 for "other". The copies drift and are easy to get subtly wrong. We want one shared base-coding facility that everyone uses, with each caller keeping the behaviour it has today.

The base-distribution-by-cycle metric builds a file-local `kClasses` table in an anonymous namespace. It maps A/C/G/T, in either case, to 0–3 and every other byte to 4, and it indexes `tallies` with it per read base. TNcnv's `baseIndex`, the qcal `nt4` switch, the realigner's `BASE_CODE` and the likelihood table's `kBaseCode` repeat the same idea with slightly different rules. Some are case-insensitive and others are upper-case only. The sequence-artifact table returns -1 instead of 4.

I want to route all of them through the shared nucleotide header. `baseCode` covers the case-insensitive users, and `upperBaseCode` covers the ones that deliberately accept capitals only. Folding everything into one case-insensitive table would quietly change the realigner and sequence-artifact results on soft-masked reference. For this file the mapping has to stay case-insensitive, with 4 for N and other bytes. `baseCode` must also handle bytes at or above 128, as the old `uint8_t` cast did.

Once the table is gone the anonymous namespace is empty and could be dropped. A test should check that lower-case bases still land in slots 0–3 and that N lands in slot 4.